The export-stages benchmark prints the wall time of each stage and the process's peak resident set so far. Because that peak only grows, every stage after the scene is loaded shows at least the loaded scene's peak. There is no way to tell how much memory a later stage such as preparing meshes, writing glTF or packing the .glb uses on its own. Wall time also wanders when other work shares the machine. Each stage should also report its own memory peak and the resident set at its start, plus its processor time, so stages can be compared and optimised reliably.

Today runStage starts a steady_clock, runs the stage, and prints the name, the seconds, and tarnwick_bench::peakKilobytes() as "peak so far". That figure is the process high-water mark. Once the scene is loaded it includes the scene, and the later stages inherit it, so their lines say nothing about what they allocate themselves. The printed time is wall time only, and it is noisy when the machine is busy. Other work in this round also speeds up the copy in the .glb packer, the mesh getters, and the accessor writing. I want numbers that show what those changes do stage by stage.

Linux lets a process reset its resident-set high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status counts from the present resident set. So before each stage I reset the mark and read VmRSS as the resident set at start. After the stage I read VmHWM as the stage's own peak. The difference shows what the stage holds on top of what came before. The reset clears the kernel's running peak too, and the existing "peak so far" column must keep its meaning. So I keep a running maximum of peakKilobytes() across stages, updated before the reset and after the stage, and print that instead. For processor time I add getrusage user and system time from before and after. Wall time stays in the output and processor time sits beside it.

Edge cases: writing clear_refs can fail on another kernel or where it is not permitted, and the status file can lack a field. resetPeak reports whether the stream survived the write and close. statusKilobytes returns -1 when the field is missing. The stage-peak columns are printed only when the reset succeeded and VmRSS was read, so the line degrades to the old shape plus processor time. The field match uses the field name with its colon so "VmRSS" cannot match a longer name. I need <fstream> and <algorithm>. getrusage needs <sys/resource.h>, which I should check is already included near the top of the file.

To check it, I would run the benchmark on a scene and confirm three things. "Peak so far" still never drops from one stage to the next. Each stage peak is at least its resident-at-start value. The last stage that shows the whole command's peak matches what the old output reported.